If a named pipe sits in the run folder where the demo expects the image flare.raw, the demo blocks on opening it and never continues, because a FIFO does not open for reading until something writes into it. A pipe in an image's place should be treated exactly like a missing image. That means the usual "Fehler beim öffnen der Bilddatei" line is printed and the run goes on to finish normally.

A missing image is already handled cleanly. The existing test puts only flare.raw in the run folder list, and the output shows the "Fehler beim öffnen der Bilddatei: flare.raw" line followed by the loading-sound, init-display, go and credits output, ending in DemoEnd::Finished. A FIFO at that path is different, because the image loader probably opens it with a plain blocking open. That open waits for a writer that never comes, so the run hangs. The loader needs to notice that the path is not a regular file, or open it without blocking, and report it through the same missing-image path. Reusing that path means the printed message and the rest of the run stay identical. I still need to check the loader code to see where the open happens.

For the test I'll extend the existing case and not write a separate one. It loops over missing and pipe, and in the pipe case it creates a FIFO at folder.file("flare.raw") before running. It expects the same Finished end and the same exact output, tagged with which variant failed. Creating the FIFO needs a helper, makeFifo, in the test support system header, which has to be added. If the fix regresses, the pipe case would hang instead of failing cleanly, which is acceptable but worth knowing.